The loop that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is copied into several files, and the copies have drifted. The config-file saver does not treat a zero-byte write as an error. One shared, consistent implementation is wanted.

In ConfigFile::save the content goes through a private write_all in the anonymous namespace. It retries on EINTR and fails on a negative return. A return of zero, though, adds nothing and loops again, so it can spin forever. The VM config writer and append_whole each carry their own loop, and those treat n <= 0 as failure. I will put one write_all in kx_utils_common with the stricter rule: continue on EINTR, return false on any other n <= 0, and report nothing. Then I delete the local copy and call the shared helper. Keeping per-file copies is what let them drift, so I am not doing that.

This file needs the kx_utils_common include. For save itself, the only change in behaviour is that a zero-byte write now fails instead of looping. After the write, the fchmod and fchown steps still run when replacing an existing file. A test should cover partial writes, EINTR retry, failure on a zero return, and that empty text returns true without writing.